The contract of the report view's save in RunUserInterface only says that saving replaces an existing file without asking. Implementations need to know it must replace the file the way the rest of the program does: whole or not at all, replacing a link rather than writing through it. They also need to know a failed save has to be reported, because the run depends on that outcome to decide whether it keeps the profiles whose changes the report holds.

Today the comment on loadReport and saveReport says only that saving replaces an existing file without asking, and that the file is loaded or written when the call returns on Run's thread. It says nothing about how the file is replaced or what a failed save means to the caller. Elsewhere, file replacement is being settled on FileSystem::openForReplacing. The settings, the drive list and the new profile all go through it, and reports::SaveReportFile now documents the temporary-beside-the-path rename and that a symbolic link at the path is replaced, not followed. The interface's save should promise the same, and it can point to SaveReportFile as the way to meet it.

The status this interface returns matters. The run uses it to decide whether to keep the profiles whose changes the report holds, so an implementation must not swallow a write error. This is a documentation-only change to the virtual's contract, but implementers of RunUserInterface still need a look to confirm they route through SaveReportFile and propagate its status. A test should pin down three things: a save over a symlink replaces the link, a failed save leaves the old file intact, and the failure reaches Run.